Sorting the subtitle table after a conversion always runs a full sort, even though most tables already arrive in time order. Duplicate removal has just read every entry's times, so that work is thrown away and large tables pay for a second pass they do not need. When the earlier steps can tell that the entries are already in the sort's order, and nothing afterwards changes that order, the sort should be skipped. The output must be exactly what the full sort would produce, including tables with equal times, case duplicates and entries without a time.

Today `RemoveDuplicateLines` calls `markSharedSpans`, which first tries `markSharedSpansInOrder`. That walk reads each entry's `TimeKey` and stops with false as soon as one key is `keyLess` than the one before. Otherwise it marks neighbours with equal keys as shared and returns true. Only when the walk fails does the hash-based fallback run. After that, `postProcess` may filter, merge or add a credit line, and then calls `SortLines`. That function always sets the placeholder to "0" and runs `SortEntries` over the whole table. So the in-order walk has already learned most of what the sort would check, and that knowledge is discarded.

I want the walk to also report whether the entries are in `EntryLess` order, and `RemoveDuplicateLines` to return that instead of void. `SortLines` then takes a `knownInOrder` flag that defaults to false, so other callers keep working unchanged. It still assigns the placeholder before returning early. I am not adding a separate "is sorted" scan inside `SortLines`. That would read every entry again, which is the cost I want to avoid, and the walk already reads every key. The question is only how much more it must check to be sure.

Nondecreasing time keys are not enough. For equal keys the sort falls back to the text. In the walk, wherever `keyEqual(key, previous)` holds, I add an `OrdinalLess(table[i], table[i-1])` test that clears `sorted` if it is true. This assumes `EntryLess` breaks ties by ordinal text order, which I need to confirm. The randomized test is there to catch it if that assumption is wrong. Entries without a time are the awkward case. The placeholder "0" is part of the sorted range, and an untimed entry compares against it as text, so it may not stay where the walk leaves it. I will set `sorted` to false whenever the first entry's key equals `TimeKey{}`. Any later untimed entry should come after a timed one and be caught as `keyLess`, but I need to confirm that `TimeKey{}` really sorts lowest.

Removing entries keeps the order of the rest, so a property found before duplicates are dropped still holds afterwards. That means all return paths in `RemoveDuplicateLines` after the walk can return `sorted`, including the ones where nothing was removed. The early exit for `n <= 2` or huge tables returns false. When the in-order walk fails, the hash fallback runs and `sorted` stays false. The walk must also reset `sorted` when it bails out partway, because it may already have been set true.

In `postProcess`, `inOrder` takes the return value. Filtering only removes entries, so it keeps the flag. `MergeSamePosition` and `AppendCreditLine` can reorder or add entries, so each of them clears the flag before it runs. The header comments for both functions need to state the new meaning. Any other callers of `SortLines` probably need no change, because of the default argument, but they still need a look.

The test should build many random tables that are mostly in time order. They should include equal times, case duplicates (ASCII and non-ASCII), lone start times without an end, untimed entries and an occasional step backwards. For each table it runs duplicate removal, then the sort with and without the hint, and requires identical results. It should also check that both outcomes of the flag occur often enough, so the shortcut is really exercised. Finally, fixed cases with untimed entries next to the placeholder should pin down that edge.